When a user picks a dark page colour with --bg, nothing warns them. The area around a barcode is its quiet zone, and readers need it as light as the spaces. A dark background, or one that absorbs red light (which laser and linear scanners read by), can make the code unreadable. The contrast check should warn about an unsuitable --bg, just as it already warns about unsuitable bar colours.

Today contrast() only looks at the bar colour. It takes pLineColor, converts it through hostColor, computes a weighted lightness (0.2126/0.7152/0.0722), and stays silent only if the bars are both dark (lightness ≤ 0.5) and non-red (red ≤ 0.5). The page background is never checked, so a dark --bg gives no warning even though it ruins the quiet zone. I will move the lightness formula into a small helper so that bars and background share one definition. Then I will check the background before the hostColor early return, so a refused line colour does not hide the background warning.

For the ground the rule is the mirror of the bar rule. It must be light, and it must reflect red. So I warn when lightness ≤ 0.5 or red ≤ 0.5, with 0.5 itself counting as too dark. r.page.background holds a packed 0xRRGGBB value, so I unpack it into an Rgb in 0..1. I only check it when backgroundGiven is set, so a default background never draws a complaint. Tests should cover these cases:
- a dark --bg warns, with its hex colour in the message;
- a light cyan --bg warns because its red is low;
- white passes;
- no --bg produces nothing;
- a dark --bg still warns when the line colour is refused.